The undo of an import run is too trusting today. It reverses any rename line in the rollback record, even one whose two paths lie in different folders, which a run never writes. It also runs its row deletes against whatever database is currently chosen, even if the run filled another one. The undo should refuse rename lines that move a file across folders. It should delete recorded rows in batches of bound values rather than one by one. It should stop with a clear message naming both databases when the chosen database is not the one the run wrote to.

The rollback rules currently trim each record line, split rename lines at the first " --> ", and pick out the bh value of "delete from" lines. Nothing checks the shape of a rename beyond the arrow. A truncated line such as "/k/1100.mpg --> /k" would still be acted on, and so would one pointing into another folder. The run only renames within a folder, so I'll add KeepsItsFolder, which compares the text up to and including the last slash on each side. A path with no slash has an empty folder. That makes "1235.mpg" vs "c.mpg" pass, while "/k/1235.mpg" vs "c.mpg" fails. The comparison is textual, so "/K/" differs from "/k/" and "/k/../etc/c" is rejected.

For deletes I'll build "delete from song where bh in (?,?,...)" with the count of placeholders given, plus kDeleteBatch of 500. The caller binds each value, so no quoting is needed. The caller still has to be changed to group its delete lines; I need to look at where the deletes run.

For the database check, the run will record its target in rollback_target.txt beside the rollback files. SameDatabaseFile compares device and inode when both paths stat. That catches symlinks and "dir/./a.mdb" spellings, and it tells apart two files with equal bytes. When either path is missing, it falls back to plain string equality. UndoOtherDatabaseMessage builds the refusal text with both paths. Writing the target file during the run and reading it before the undo belongs elsewhere and still needs doing. The tests should cover these cases: the folder-keeping cases, the SQL text for 1 and 3 placeholders, the batch size, the same-file versus same-text cases using a temp dir and a symlink, that the message contains both paths, and the file-name constant.